The Program object exposes too many view and run accessors directly, such as viewOptions, linkOutputs, formKeys, classGl, glControl and KeywordBoxText. These belong to separate view and run-cycle parts. The Program interface should be slimmed so callers reach view state through its view host and run state through its run cycle. Existing tests must keep checking the same behaviour.

Right now the tests read view state straight off Program, for example program.viewOptions().DataMode and program.viewOptions().SceneState after the plot-control buttons are clicked. The refactor moves view-related state behind program.viewHost() and the link and run state behind program.runCycle(). Once that happens, the old flat accessors on Program no longer carry these responsibilities. Keeping thin forwarding methods on Program would avoid touching the tests, but it would keep the wide interface we want to get rid of. So I am updating the call sites instead.

In this test only the two viewOptions reads change, and they now go through viewHost(). plotControls(), window() and the button wiring stay on Program as before. The same rewrite is needed in the menu, options, toolbar and first-activation tests. The assertions themselves do not change: DataMode 0 after the speed-bar rotation and SceneState 2 after Command9. That way the tests still confirm the behaviour is identical after the move.